Sensor tooltips are rebuilt on every state change, and building one costs more than it needs to: an extra list and a join even when only one item is abnormal. Make this cheaper while keeping the same text: abnormal items' tips joined by '+', otherwise the first item's tip.

Right now `Sensor::toolTip()` first asks `isNormal()`. If the sensor is normal, it returns the first item's tooltip, or an empty string when there are no items. Otherwise it collects every abnormal item's tooltip into a `QStringList` and joins them with '+'. That means a call to `isNormal()`, then a second walk over `items_`, plus a temporary list, on a path hit at every state change. The usual case is one abnormal item, where the list and join buy nothing. I'll make a single pass that appends to one `QString`, putting a '+' before every abnormal tip after the first. A flag records whether any item was abnormal, and when none was, the function falls back to the first item's tip.

This drops the `isNormal()` call, so the result now depends only on `isAbnormal()`. One edge case changes. A sensor that reports not normal but has no abnormal item used to get an empty string; it now gets the first item's tip. That seems the better answer, and it probably fits the mark graphic showing normal in that case. Tests should pin four cases: no items gives an empty string, no abnormal items gives the first item's tip, one abnormal item gives exactly its tip, and several give their tips joined by '+' in item order.